The integration tests, soak tests and benchmark reach into the launcher window through its generated UI struct (launcher.ui().mnuStart and the like) to trigger menu items, click buttons and set check boxes. That ties the tests to the form's generated header and to the launcher exposing its ui() accessor. I want the tests to find the window's controls by object name instead, the way a user-facing harness would, so the form's internals can change without the tests breaking. Behaviour under test should stay exactly the same.

Right now this Wine test drives the launcher by calling launcher.ui().mnuStart->trigger() and launcher.ui().mnuStop->trigger(). That needs the Ui struct from the generated form header and a public ui() accessor on the launcher harness. The same pattern shows up in the watchdog soak test, the server-process test, the native launcher test and the benchmark, where cmbMap, chkServerDoc, chkTime, ChkAlwaysUp, chkRestartIfHung and Command2 are reached the same way. The cause is plain coupling. The tests know the generated member names and types, so the form can't hide its ui.

I'll use one lookup, control<T>(widget, "name"), which probably does a findChild by objectName and fails the test loudly if nothing matches. Each test then calls control<QAction>(launcher.form(), "mnuStart").trigger(), or control<QPushButton>(..., "Command2").click(). It returns a reference, so the call sites still read as one line. I could have kept ui() and only dropped the header include, but then the tests would still depend on the generated layout, so I'm not doing that. Since the types are no longer pulled in through the ui header, each file now has to include QAction, plus QCheckBox, QPushButton, QComboBox, QLineEdit or QLabel where it uses them. While I'm touching the includes I'll also put ServerControl.h after WindowLookup.h so they sort.

One edge case: the object names must match what the form actually sets. A typo or a rename would otherwise turn into a null dereference, so the helper has to report the missing name. Wherever launcher is a pointer, the form is reached as launcher->form(). The benchmark gets the helper through its own include and a using declaration. These tests check behaviour only. The start and stop expectations stay the same, and the real check is that the suites still build and pass with the controls found by name.